When a second copy of the player starts and the old one cannot be stopped, the player exits with status 0, exactly as it does when the user simply answers No. A script or shell that launched it cannot tell a refusal from a failure. A refused restart should still be a quiet exit, but a start that failed should report failure. The single-instance tests also rely on a background thread sleeping before it kills the old instance. That timing can go wrong, so those tests should become deterministic.

Today EnsureSingleInstance returns a bool, and false covers two different cases: the user said No, or a live process still holds the lock after the failure box. RunPlayer turns both into exit code 0. I want the check to return three outcomes: start, declined and failed. Then RunPlayer can return 0 for a decline and a failure status otherwise, unless a termination answered the open question. These tests have to follow the new return type. The first test now expects the failed outcome, and its two headless boxes stay as they are.

The second test is the fragile one. A std::thread sleeps 300 ms and then sends SIGTERM, hoping the kill lands while the new instance waits for the lock to free itself. That depends on the 300 ms delay against the kLockFreeWaitMs window, and on the headless answer arriving first. I could tune the sleep, but that keeps the race. Instead I route the message box through SetMesBoxRoute. Inside the answer to the restart question I kill the holder and return IDYES. The old instance then ends exactly while the question is open. Because its pid is spoiled, the new instance does not end anything itself and only waits for the lock.

Counting the calls to the route pins that exactly one box appears: the question, and no failure box. This count replaces the headless box count, since routed boxes probably never reach the headless list. I must clear the route afterwards so it does not leak into other tests. The thread and clock includes go away. The test still checks that a third instance sees the lock held by the new instance.